Importing a tag list is slower than it should be: the tag list asks the dictionaries for a Chinese name about 140 000 times, and each answer is copied before being appended. The e621 lore type (8) should also be named 设定, as the proposals name it, instead of 传说.

Today `readTagList` calls `control.chineseOf(name)`, which returns a `Text`, and then appends it to `chineseNames`. `DictionaryNames::chineseOf` already keeps its table as views into the loaded dictionaries, yet it returns `Text(found->second)`, so every hit is copied. I will make `chineseOf` return a `std::string_view` whose contract is that it stays valid until the next call. That lets it hand back the dictionary's own bytes. Returning `const Text&` would only force the class to keep storage of its own. Misses still come back empty.

`DictionaryNames` sits in the Qt drop file. It probably belongs under search, so the bench and tests can use it without Qt. Callers that return temporaries would now dangle, so the reading test's lambda must return views into static `Text`. A test should show that blanks and underscores find the same name, that the first file in name order wins, that entries with no Chinese are not found, that lookups are case-sensitive, and that an empty folder gives nothing. The e621 expectation changes to 设定.